The end-to-end test helper that runs a test filter as another user calls the JSON file it hands to the child a "spec", and the child-side reader is named after that too. In this test code "spec" suggests a specification or test case, not the set-up data (home, control path, helper socket, output path) the child actually gets. Rename the concept so the name says what it holds, and keep the behaviour exactly the same.

Right now `runAsUser` takes a `specVariable`, writes the input JSON (with `home`, `control`, `helperSocket` and `output` filled in) to `home + "/e2e.json"` in a local called `spec`, and passes that path to the child through the environment under `specVariable`. On the child side, the static `childSpec` reads the variable, parses the file, installs the home through `places::setHomeForTesting`, calls `qtApp()` and returns the JSON. If the variable is unset it returns null, and callers use that to skip. None of this is a specification. It is the set-up the parent prepared for the child, and "spec" makes readers look for test-case definitions that don't exist.

I'll rename it to "setup": the parameter becomes `setupVariable`, the local becomes `setupFile`, the function becomes `childSetup`, and the comments say "set-up". I'm leaving the on-disk name `e2e.json`, the environment variable names such as `VELMORA_TRASH_E2E` and `VELMORA_EMPTY_TRASH`, and the null-on-missing contract alone, so parent/child communication stays the same. Because `childSpec` is public and static, every caller must move to `childSetup`. The trash end-to-end child and the Empty Trash child do, and I should search the project for any other `childSpec` users. No new test is needed. The existing end-to-end tests should still pass and still skip when they are run directly instead of by their parent.